When a learner records a word, only the help window shows that recording is under way. The main window gives no sign, and it does not bring up the recording view next to the model's waveform. Worse, if the program ends while a take is running, whether the desktop asks it to stop or the window is simply closed, the take is not reliably kept under the word it was started for. It may go to the temporary sound file, follow a word box that has since moved on, or leave a "saved as" box that nobody will answer. The tests that wait for the microphone's tone can also be flaky.

Today the recorder fixture waits for the microphone by polling: up to 400 rounds of a 5 ms wait, stopping early once RecordedFrames reaches the tone's length. If the tone has not arrived by the end of that loop, the test goes on anyway and stops the take. It then fails later and somewhere else, on a short or missing file, which says nothing about the real cause. On a slow machine that window of about two seconds is too tight. I will replace both copies of the loop with one WaitForTone helper. It uses QTest::qWaitFor with a 30000 ms limit and asserts with the message "the microphone's tone did not come in". Because it is a void helper, a failed ASSERT returns only from the helper, but the failure is still reported where it happens, and that is what matters.

The main behaviour gap is that recording status lives only in the help window. The main window should say it is recording while a take runs. The existing record/stop test will check that m_lbl_recording is visible and names the word ("cat"), that m_pg_web_browsers has switched to m_aop_recording_diagram and that its tab is visible, and that m_pc_word_list shows m_ts_wavediagram, so the learner sees her take beside the model. After stop, the label must hide again while the recording page stays current, so she can look at what she just recorded. The test comment will say this too. The main form code needs the label, the page switch on record start and the hiding on stop. I will look at where the record and stop handlers set the help window's state and hang the new work there.

Ending mid-take is the riskier part. I expect the stop path to save under whatever word is current, to fall back to the temporary file, or to ask through the saving dialog. At shutdown all of those are wrong. The take belongs to the word it was started for, even if m_current_word has since changed to "dog". A question box at shutdown would hang or be lost. So the saving has to remember the word at record start, and it has to run both from the handler for the desktop's stop signal (EndOnStopSignal) and from the form's destruction, with no dialog in either case.

I considered just calling the ordinary stop handler from the destructor. But that handler reads the current word and honours m_cb_show_saving_dialog, and both are exactly what must not apply here. A separate quiet end-of-program path that keeps the original word is clearer. It also has to be safe to reach twice, because the signal path is followed by the destructor. Saving twice must neither duplicate nor clobber the file.

The new test runs both ways in a loop, under SCOPED_TRACE, and removes cat.wav and Sounds/TempSound.wav first so that the second pass cannot pass on leftovers. It turns the saving dialog on, sets m_startup_complete so the form behaves as after startup, records, waits for the tone, then moves the word to "dog" and clears Messages. It ends either by EndOnStopSignal followed by form.reset(), or by form.reset() alone.

The test then pins down four things. The learner's cat.wav holds at least the tone's samples as 16-bit data. No TempSound.wav and no dog.wav exist. No message containing "saved as" was raised. Together these cover the wrong-target and waiting-dialog failures, and not just whether some file was written.